The batch conversion's colour-mode step changes modes on a bare frame list, apart from the document model the editor uses. The colour-mode change is moving onto an animated document, so the batch path should convert through a document too and still write the converted frames.

At present `convertPlannedFile` hands `image.frames` straight to `changeColorMode`, which converts the frames in place. The colour-mode header now pulls in the animated document instead of the bare frame header, and the CLI's `applyColorMode` already passes an `AnimatedDocument`. So this call site has to build one too. I load a document from the image's screen width and height, its frames (moved in) and its loop count, run `changeColorMode` on it, and on success copy `document.frames()` back into `image.frames` so the later steps and the writer see the converted frames.

Edge cases: after the move, `image.frames` is empty until it is copied back. On the failure path that is harmless because we return at once. The success path must always copy back, even when no frame changed, or we would write an empty file. A test should convert a multi-frame file and check that the frame count and the new mode survive, and that a failure is still reported.